A user who is not root and not in group disk gets only "cannot open /dev/sda: Permission denied" from the one-shot status commands (plain, --status, --json, --prometheus). That happens even when a system service is already scanning the card on the system bus as org.quorvex.Monitor1. The commands should fall back to that service's latest scan when the device node cannot be opened, and the JSON output should say where its data came from. When the service cannot help either, the message should give both reasons, including how to start the service. The aim is that unprivileged monitoring works without loosening device permissions.

Today `answer` calls `collect_card_status()` and takes `clock_seconds()` as the report time. It prints `card.failure` when no card is found, then renders text, JSON or metrics from that single reading. Any user who cannot open the device node gets an unknown status and nothing more, even though a system service run as root can read the card for them. The monitor should also be able to serve the card on the system bus, so the option table gains a switch for that after `--device`. I describe the switch's purpose in the help text. The actual serving lives in the service code.

I want the fallback only when the open step is what failed. For that I check `last_device_failure().step != DeviceStep::Open` and return the direct reading otherwise. A card that answers badly, or a driver that gives no version reply, is a real result and should not be hidden behind an older scan from the service. If the open did fail, I ask the service through `read_service_status` and turn its document back into a `CardStatus` with `card_status_from_json`. That also gives me the scan time. The scan time, not now, becomes the report time, so that metrics and JSON ages stay honest.

Keeping the card, the time and a source label together in one small struct lets `answer` stay almost unchanged. `status_json` now takes the source, "device" or "service", so JSON consumers can tell which path was used. There is one edge case. The service may be reachable but return something that does not parse as a status document, probably because it has not scanned yet. I report that as "has no status yet" instead of a generic error. When the service is absent, `read_service_status` fills in the reason, and I append it after "; " to the original open failure so both causes appear.

Tests should check the permission-denied case with no service running. The combined message must appear on stderr and in the summary line, and the exit status must still be 3. A private-bus test should check that, with the service running, an unprivileged read reports source "service" and the service's scan time.